The settings window of the options editor packs and unpacks the radio's settings record itself. It reads and writes bytes at fixed offsets straight out of its controls. The VFO band table and its range text are also private to that window file. As a result, nothing about the record layout or the byte rules can be tested without building the whole window.

I want the record encoding and decoding to stand apart from the UI, so that they can be checked on their own. The bytes the window writes must stay exactly the same, and so must the control state it shows after reading. The band table and range text should be shared with the rest of the options code.

Today `EncodeImage` zeroes `WriteImage`, fills a 64-byte local record, and copies it into the image 16 bytes per row. The record comes from combo list indexes at hard-coded offsets such as `kSquelch` and `kTdrBand`, check box bytes, a flags byte built from `flag::` masks, the work mode, and the count, password and limit text. `encodeVfo` then writes the VFO frequency and parameter rows starting at rows 6 and 8. `DecodeImage` reads the same offsets back through a small lambda, and `decodeVfo` reads the rows starting at 10 and 12. The layout knowledge (the offsets, the flag bits, which nibble holds what) is spread through window methods that need live controls. That is the real obstacle to testing it.

My plan is to put the codec behind a plain value type. An `OptionValues` holds list indexes as ints, switches as bools, and the count, password and four limits as text, plus two `VfoValues`. `encodeOptionImage(values, state_.OptionOffsets)` returns the whole image, and `decodeOptionRecord` and `decodeVfoRows` go the other way. The window then only copies between controls and values. The offsets the codec takes now come from `state_.OptionOffsets`, and I still need to check that this table gives the same positions the window hard-codes. One alternative would be to keep the offset table in the window and only move the byte helpers out. That leaves the layout untestable, so I rejected it.

On the encode side, a pair of member-pointer tables, `listControls` and `checkControls`, lets me loop as before. The flag bits become ordinary bools (`channMenu`, `alarmSound`, `alarm09Old` and so on), so the codec owns the masks. Decode I keep as an explicit sequence rather than a loop over those tables, because the order matters. Interlocks fire on each setter: dual watch must be set before the synchronous display, and each VFO's frequency before its band, since selecting the band runs `bandRule` on the frequency just set. I'll write that down in a comment. The radio-button pairs get a small `selectOne` helper that keeps the old order: set the chosen button first, then clear the other.

There are edge cases to watch. A tone may decode to text rather than an index, so `ToneShown` must still pass through, and `ToneKeyTyped` must still be reset before any tone is set. The old offset decode applied an index only when `offsetIndexOfDigits` returned 0 or more. Now it goes through `select(v.offset, values.offsetIndex)`, so I need to confirm that `select` leaves the list alone for a negative index. Otherwise a miss would change behaviour. The count, password and limits become text in the values, and the codec must reproduce `decodeCountText`, `decodePassword` and `decodeLimitPair` exactly. `EncodeImage` now replaces `WriteImage` wholesale instead of clearing it. I need to confirm the returned image is zero outside the record and the VFO rows, and that the VFO rows still land at 6 and 8.

For the band table, `kVfoBands` and `bandRangeText` move into the shared lists header. `LoadDefaults` and `bandRule` then use them in place of the file-local `Band` and `rangeText`. The old code built the range text with `CStr`, while the shared one uses `std::to_string`. For whole MHz values these should probably give the same digits. The window header needs `vfoValues`, the two control tables, and the codec include, and `encodeVfo` is no longer needed there.

Tests should pin `bandRangeText(136, 175)` to "136 - 174.9950" and the last band to "480 - 520.9950". For the codec, they should check that encoding a known `OptionValues` puts each field and each flag bit at its offset. They should also check that a decode followed by an encode returns the same bytes, including the nibble pairs and the power/bandwidth byte of both VFOs.